When loading a scene fails, the curves made for it stay on the animation plot forever: their graphs, control points and tracers keep drawing and keep being counted. The plot needs a way to take back and fully discard curves from a failed load, so nothing stale remains.

Today CurvesPlot::CreateCurveSampler appends a new Curve to curves_ and hands out a raw pointer, but nothing ever gives one back. Each Curve puts a graph, a tracer and its control points on the plot. If a load fails partway, the scene manager probably has curves it no longer wants, and the plot keeps both the objects and their plot items. Erasing the unique_ptr alone is not enough, because the QCustomPlot items would outlive the curve. So I give CurveSamplerFactory a virtual DestroyCurveSampler that does nothing by default, for factories that keep their curves for good. CurvesPlot overrides it: it calls a new Curve::RemoveFromPlot, which removes the visible and hidden control points, the tracer and the graph, and then erases the owner. The point containers are copied before iterating, probably because removing a point changes them.

I search from the back, since the curves of a failed load are the newest. A pointer the plot did not make, or has already destroyed, is ignored. The test factory also needs the override. A test should check several things after destroying one of two curves. One curve must remain. The graph and item counts must be back to the kept curve's share, and a hidden point must not linger. Destroying the same curve a second time must do nothing, and replotting afterwards must still work.